When a fleet run is resumed from an earlier report, a host is counted as done if its last line says ok with no error and a byte count equal to the size of the file being sent now. A different file that happens to be the same size is therefore taken as already delivered, and those printers are silently skipped. A resumed run should treat a host as done only when the earlier report shows that this exact file reached it. Lines that cannot show which file was sent, such as those from older reports, should lead to a resend. The user should be told on stderr when this happens.

Today `ReadResumeReport` takes a `fileSize`. For each line it calls `LineDone`, which returns nothing when the line is not a report line, false when ok is false, and otherwise whether `bytes` equals the size. The caller `SkipDone` prints the count of `otherSize` lines and resends to those hosts. Size is the only thing that ties a report line to a file. If two different 5000-byte jobs are run in turn and the second run is resumed with the first run's report, every host the first run reached is skipped, and the second job never goes out to them. That is the bug.

The fix is to have report lines carry a SHA-256 of the file and to check it on resume. The expected file becomes a pair of size and hex digest, which I'll call `ResumeFile`. The caller digests the file once when the run starts, probably through a new file-digest helper that both the writer and the reader use. I would rather not keep the boolean-or-nothing result and bolt a digest check onto it. The caller needs to tell apart four reasons an ok line does not count: another size, another digest, no digest, and not a report line. So I'm replacing `LineDone` with a `LineState` enum and recording each case in its own vector: `otherSize`, `otherFile` and `noDigest`. An mtime or a filename would not identify the content, and the size alone is what fails now.

The order of checks matters. A `sha256` member that is present but not a string (a number or null) means the line is not one we wrote, so it goes into `badLines` the way other malformed lines already do. After that, a size mismatch wins, so a line with a different size and no digest counts as other size, not no digest. Then a missing digest means the line comes from an older report: it is ok but unprovable, so the host is resent and the line is counted separately. An empty-string digest is simply a mismatch and counts as another file. A failed line keeps its current behaviour whatever digest it carries. As before, the last line for a host wins, so a host with a matching line followed by a line with another digest is not done.

In `SkipDone` the three resend messages have the same shape, so I'm folding them into a `SayResent` helper. It takes the count and a phrase, and the no-digest message names the older pellmar-cli as the cause. The result writer also has to add `"sha256"` to each line, and the digest must come from a single read at the start of the run. If the file cannot be read, that is reported as an error with an exit code. The header comment and `ResumeReport` field comments need updating to describe the new rule.

In the tests, the fixtures need real 64-hex digests. I'm writing the placeholders "SHA" and "OTHER" in the JSON text and substituting digests of distinct strings, which keeps the lines readable. `Resume` takes an optional name for the file, so the same report can be checked against either file. Every existing ok line that should count as done needs `"sha256":"SHA"`, or it would now land in `noDigest`. The size-limit test passes `{5000, ""}`.

The tests should pin down several things. In the malformed-lines test, a numeric and a null `sha256` must both land in `badLines`. In the renamed `OkForAnotherFileIsNotDone` test, the exact line numbers of `otherSize`, `otherFile` and `noDigest` should be checked, including a size mismatch without a digest going to `otherSize` and an empty digest counting as another file. A failed line must appear in none of these buckets, and the line count must be 11. Resuming the same report against "OTHER" should mark exactly the other file's hosts done and reclassify the "SHA" lines as `otherFile`.